In the report designer, a text element whose content is wider than the element, such as a long field name in a narrow amount box, is cut off at the element's frame. The printed report instead shrinks the text and then lets it run past the frame. The designer should show text the way it will print, so users aren't misled about the layout.

Today the designer item builds its draw item from the element on every paint, using the current size in millimetres. It clips to the frame for every kind where printsText is true. The draw item is never fitted, so a one-line text that is too long gets truncated. The report itself shrinks such text and then lets it overflow. I'll call fitText in drawItemOf for non-memo text items. Memos wrap inside their frame when printed, so they keep the clip and skip fitting.

Once text can grow past the frame, boundingRect has to include the laid-out content rect. Otherwise the scene leaves stale pixels or culls the overflow. That means the item needs the fitted DrawItem before painting, not just inside paint. So I'll keep it as a member in millimetres, recompute it in setElement and on each resize move, and have paintContent use it. The content rect's width could be negative, so I'll normalise it. Tests should check that a long label in a narrow element yields a bounding rect wider than the frame, and that a memo stays clipped.